Several parts of the property windows fall short for keyboard and form users. The menus do not show their shortcut keys, and a greyed-out entry's key should do nothing. An amount typed with "%" is silently read as dollars. A second loan with no usable term goes unflagged. A financing total that does not match the price gets no hint. A field whose error mark clears should get its own explanation back instead of an empty tooltip. Edits in the returns inputs should count as unsaved changes. Tabbing past the notes box should keep the focus visible. On a full last page of properties, the arrow keys should stay put.

The GUI suite currently checks that once a number mark leaves `txtInsurance`, its tooltip is empty. That is the behaviour I want to drop. Every typed field should carry its own explanation from the field table, and the mark's tooltip should only stand in for it while the mark is there. So that assertion now compares against `FindField(...)->tooltip`. A new test, `theFinancialViewExplainsItsInputs`, walks `FieldTable()` and requires a non-empty tooltip on each editable field. It skips read-only fields and the Outlook and Summary views, and checks that the control's tooltip matches the table's.

The keyboard map today binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W and F1 to window actions named `key...`. Each of those actions re-asks `mnuFile_Click()` whether the entry is allowed. That works, but the menus never show the keys. I'm moving those shortcuts onto the `mnu...` entries themselves. The menu then displays them, and a disabled entry swallows its key for free, so the guard lambdas go away. The view switches and the search box keep window actions because they have no entry. The test has to pin down three things:
- every `mnu` name in `ShortcutMap()` is an action attached to a `QMenu`, which is why `QMenuBar` comes in;
- Save and Help carry their keys;
- no two actions in the window share a shortcut, since an ambiguous key would fire neither.

On the accelerator letters, I only assert the two Tools entries whose letters I choose. The other letters come from the entries' given names. The returns view's table buttons must each have a letter distinct from the others.

For the Financial view, the input rules cover three cases:
- An amount field typed with "%" should be cautioned, not marked as an error. It keeps its text and says it was read as dollars. The test samples a frame pixel to confirm it is amber, and typing "800" restores the field's own tooltip. A rate field with "%" must not be cautioned.
- For the term of a loan with a principal, "0", empty and "sixty" all get the red mark. Zero gets a tooltip that specifically names the missing term.
- A zero principal clears the term's mark.

The view's hints are reached through `FinancialView`, hence that include. They cover financing that misses the price, checked beyond the 1 % band tested elsewhere, and a negative expense. They must disappear once the figures agree. I reset `m_bDirty` at the end so teardown raises no prompt.

The returns inputs should behave like any other property field. The test opens a property, switches with Ctrl+5, types a holding period and closes through the `mnuFileClose` entry. Answering Cancel must leave exactly one "Unsaved Changes" prompt with the returns view still shown. Answering Yes must write `txtHoldingPeriod=12` to the database.

For focus, tabbing six times from `txtMiscNotes` must land on visible widgets that are not the notes box. The focus ring must be visible and share the focused widget's parent. Its geometry must either contain the widget or fill the parent, because a picture or link may sit flush to the edge. The window has to be really active first, or focus changes don't take.

Finally, with exactly six properties the last page is full, and there is no page after it. Right and Down from card 6, and Down from card 4, must keep six cards showing and leave the selection where it was.